When a toolpath is posted in the Micromaster CNC dialect with the object scale set to "mm -> inch", the program still ends by parking the tool at 20 on Z. In an inch program that means 20 inches instead of 20 mm, far beyond what is meant and likely beyond the machine's travel. The park height should be 20 mm at the machine whatever units the program uses. Millimetre programs should keep exactly the end line they write today.

Right now `MakeNcPost` passes `inches` only to the G-code post. `CNcPostGCode` keeps its own `inches_` and uses it to choose G20 or G21 in its header. `CNcPostMicromaster` is built from the file alone, and its `EndProgram` always writes the fixed text "MOV/RAP,0.,0.,20.,". The post never learns the unit, so the 20 is read as 20 of whatever the program uses. In an inch program that is 20 inches.

I'll move the inches flag into the base `CNcPost` constructor, with a default of false, plus a protected `inches()` accessor. `CNcPostGCode` then inherits the constructor instead of holding its own copy. I'll also add a base helper that gives one millimetre in program units: 1/25.4 for inches, 1 otherwise. It belongs on the base because other heights the generator adds itself, such as the safe height over the stock, are probably also meant as machine millimetres; the places that use those still need a look. The park height becomes a named 20 mm constant. The Roland posts stay without the flag: they write integer steps per millimetre and never emit inches, and I'll note that in their comment and in the `MakeNcPost` comment.

When `inches()` is false, `EndProgram` writes the same literal text as before, so millimetre output stays byte-identical. When it is true, it builds "MOV/RAP,0.,0.," in a stack buffer and appends 20 × (1/25.4) through `FormatGeneral`, the formatter the moves already use. It adds the trailing comma and ends the line with `WriteLine`. A test should check that a millimetre Micromaster program's last line is unchanged. It should check that an inch program parks at the converted height, printed as the moves print numbers. It should also confirm G-code still writes G20 or G21 correctly after the flag moves to the base.